The module properties dialog has no link to its own page in the module's help file. Pressing help in that dialog cannot open the right topic today. The help page should depend on the dialog's form: CP 730, CP 731 and CP 830 use the module dialog's page, and CP 831x modules use the interface dialog's page. An unknown module has no dialog and no topic.

Today DescribeModuleProperties picks only the dialog form from m_nModuleType. It gives Module for kCP730, kCP731 and kCP830, gives Interface for kCP8311 and kCP8312, and returns early for anything else. Nothing in ModuleProperties says which help topic belongs to the dialog. Whoever shows the dialog would have to map the form to a topic by itself, and that mapping belongs with the form. So I am adding an int helpTopic to ModuleProperties, defaulting to 0, and setting it in the same switch cases that set the form. Dialog help topics are the base 0x20000 plus the dialog's number. I will keep the base and the two dialog numbers, 177 for the module dialog and 183 for the interface dialog, as named constants and not as bare sums. The default branch returns before anything sets the topic, so an unknown module keeps 0. That 0 can stand for "no topic".

In the test I am extending the existing FormFollowsTheModuleType table with the expected topic for each module, including 0 for kModuleUnknown. The pairing is then checked together with the form. The code that opens help from the dialog, probably through OpenHelpTopic, still needs to be wired up to read this field.